The review code keeps its own table mapping PGN result strings ("1-0", "0-1", "1/2-1/2") to winners. It also hand-builds a review game by creating it and joining both seats itself. Both duplicate knowledge that belongs to the shared PGN and game-creation code, so the two can drift apart. Reviews should take the winner mapping and the seated-game setup from that single shared place.

Right now `Winner` compares the result string against three literal PGN results and returns "white", "black" or "draw", or an empty string. `OpenReview` calls `cgc_create_game` and then `cgc_join_game` for black and for white. PGN export probably has the inverse mapping from winner to result string already, so I'd rather loop over the three winner names and compare `PgnResult(winner)` with the input. That gives one source of truth and avoids a second reverse table. It needs the PgnExport header included. One thing to confirm is that `PgnResult` returns exactly the strings the server sends, including "1/2-1/2". Also, its output for an unknown winner must never match a real result, so that anything else still maps to empty.

For the game, a seated-creation helper in the cgc layer should fold in the two joins. The null check and the early return stay as they are. A test should feed each of the three results plus an unknown one like "*" and check the winners. It should also check that a reviewed game has both seats filled.